Several benchmark programs each carry their own identical copy of a helper that takes the median of repeated timings. We want one shared definition in the common benchmark header instead, so every benchmark reports its figure the same way and the helper cannot drift between copies.

Right now the shared benchmark header gives the benchmarks the architecture line, a millisecond clock from Now(), and the process's private bytes with a peak sampler. Each benchmark that repeats a run keeps its own Median in an anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2. That is six copies of the same body. I will move one inline Median into the header next to Now(), because that is where the timing helpers live. The header then needs algorithm and vector, and I will update its opening comment to mention the median. Each benchmark drops its local copy.

I am keeping the exact behaviour. For an even count it takes the upper middle element instead of averaging the two middle values, so the figures stay comparable with earlier reports. An empty vector would still index out of range. I need to check that every caller includes the header and passes at least one run. I also need to confirm no local Median remains that could clash or become ambiguous with the shared one. A quick test should pin down odd and even counts on unsorted input.